The test sources and the redirector code do not follow a single brace and comment style. Namespace, loop, condition, function and lambda braces sit on their own lines. Trailing comments use one space before the slashes, while elsewhere in the codebase they use two. Some long argument lists run past the line limit or break in odd places. Every edit then risks noise from reformatting, and reviews get cluttered. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour.

Right now this test file, the native handoff tests driving vlurlredirector against the vlclient-stub, puts the opening brace of the anonymous namespace on its own line. It does the same for the for loop in TearDown, the locale check when building the environment, the polling while loop in the record-wait helper, and the loops and attach/lock check in the locale stamp test and the hostile-objects test. The closing namespace comment and the trailing comment after QThread::msleep(200) have a single space before the slashes.

The cause is that the files were not run through the formatter the project now uses. That formatter attaches braces to the control statement or namespace opener, keeps them on their own line for function bodies, and wants two spaces before a trailing comment. The same mismatch shows up in the sibling web-route test, the shared-memory test and the opener code in the redirector. So I am treating this as one style pass across all of them, not a fix to one file.

I am applying the formatter output as it is rather than tidying by eye. A hand pass could leave the odd case that the next formatter run would flip back. In this file that means re-wrapping two expressions. The settings string in UseClient now breaks after m_Client.toStdString() with its plus sign, so the next line starts with the defaultclienttimeout text. The localedef argument list moves the "-f" argument onto the second line so the first line stays inside the limit. The bytes written to settings and the arguments passed to localedef stay exactly the same. Only whitespace and line breaks move. Struct bodies such as Case stay as they are where the formatter keeps those braces on their own line, and I leave any clang-format off regions untouched.

The edge cases are the spots where reformatting could quietly change meaning. String concatenations split across lines must keep the order and the spaces inside the literals. The braced initialiser lists for QProcess::execute must keep the same elements in the same order. Comments must not merge into code. I will check that each re-wrapped call still reads as the same expression, and that the single-statement bodies without braces, like the if inside the polling loop, keep their extent.

The other files need the same treatment, and one pass covers them. The anonymous namespaces there get attached braces and two-space closing comments. The loops and conditions get attached braces, and the lambda in the user IPC folder test puts its brace on the opening line. Long calls are re-wrapped: the ASAN_OPTIONS insert, the SHA1 hash line, and the StartServer and StartHelper argument lists. The kURLPrefixes table gets its columns realigned. The opener outcome struct gets two spaces before its field comments. A formatter check in the build, if one exists, probably still needs a look so this stays enforced.

No new test is needed, since behaviour does not change. The existing suites are the check: the native handoff tests, the web route tests, the shared memory tests and the user IPC folder test should build and pass exactly as before. Running the formatter again over these files should then produce no further edits.